During a flash run, Esc already leaves the dialog open and the worker running. The run test does not check whether Esc quietly asks the job to stop, though. It should confirm that Esc during a run requests no cancellation while Cancel is disabled, so a stray keypress can never abort a flash.

Until now the dialog's keyPressEvent answered a plain Esc with peruuta->click(), relying on a disabled button ignoring the press. Esc now goes through behaviour_.escapePressed(), and the behaviour presses peruuta only while it is enabled. Because the decision has moved into the behaviour, the run test in wholeRunEndsInInformationBox is no longer strong enough. It only checks that the dialog stays visible and the worker is still non-null after the keypress. A behaviour that set a stop request on the job while leaving the window alone would still pass those checks.

So I want the test to check the job directly. Right after the worker check that follows the Escape key click, I compare d.job.cancelRequested.load() with 0. That confirms Esc during a run does not reach the cancel path while Cancel is disabled. I also update the comment to say that Cancel is off and no stop is asked. The port-change checks after it stay as they are.